Three places open an existing file without sharing, read it for its sums, and take its size and the last bytes held in the read window, each with its own copy of that code: the target of a patch record, the restore side's old file, and the XOR checksum. They are easy to let drift apart. One shared helper, declared with the other engine helpers, should do this for all three. There is also a locate helper, FolderHolds, that needs a shared declaration so other engine files can call it.

Today OpenOldTarget calls CreateFileA with no sharing, then SumOpenFile. It sets old->size and old->start only when the old side matches. XorSumFile repeats the same open and sum. The restore header declares RestoreOpenOld, which does this once more for whole-file records. That declaration is going away as RestoreAddDelta and RestoreAddWhole merge into RestoreKeep. So the open-and-sum step belongs in this header, next to SumOpenFile. The helper should take a path and return 1 when the file was read and 0 when it was opened but not read. It should leave old->file as INVALID_HANDLE_VALUE when the open fails, and fill have, size and start every time the file opens.

OldFile is only forward-declared here, so the prototype uses struct OldFile. Callers must check the handle before using the return value, and must close the handle even when the read fails. XorSumFile still returns 0 in both failure cases. I am also declaring FolderHolds from engine/locate.cpp here. What calls it still needs a look. Tests should cover three cases: a missing target still gives PR_NOTARGET, an unreadable one closes its handle, and the XOR sum for a file is unchanged.